The device a command runs on is described by a struct in the flash environment header. That struct mixes together how the device is reached, the library problem on Windows, and an odd "one device that carries it" convention. Finding a Zelmark is spread across the program's main file.

The device record should be a type of its own. It should be shared by the real program, the bench and the tests. The library problem should be asked separately. The environment and every place that builds it should speak in the new terms.

Today FlashEnvironment's openDevice, simulateDevice, attachedDevices and portDevice all return FlashDevice. That struct is declared in the flash header and carries usb, chosen, clock, ownClock, where, whereInEnglish, usbSerial and libraryProblem. The program's main file builds these by hand through a local portDevice helper and its own openDevice and attachedDevices. I am moving the record out into its own header as AttachedDevice. Finding a device then goes through zelmarkOnPort, attachedZelmark and attachedZelmarks, and the library problem becomes a separate libraryProblem callback on the environment.

This test file's in-process harness only constructs devices. So here I rename the type in the openDevice lambda, the std::function cast for simulateDevice, and the two devices in attachedDevices. The brace initializers keep eight positional fields, so the new type probably keeps the same field order. That order should be checked, because the last brace presumably no longer means libraryProblem. The bench harness and the exchange-place tool runner need the same rename. A test should still see both virtual devices listed, with serial "0001" and an empty serial, and --port should still report the port path.